The error flag for a conversion run is global and static today (BatchRun, SplitRun and RunMachine each have one), so tests have to reset it by hand in setup, and runs that happen side by side or one after another can bleed into each other's result. Each run should report whether it failed on its own.

The converter tests now clear `BatchRun::SetRunErrorFlag(false)` in the fixture setup and then read `BatchRun::RunErrorFlag()` after a run. That works only because every test resets the shared flag first. When items convert side by side, or when the main window starts a second run, "was there an error" refers to the whole process, not to one run. The cause is that the flag lives at class level. I'll make it part of each run object and ask it through `hadError()`, so `win->run().hadError()`, `run.hadError()` and `r.machine.hadError()` replace the static calls.

Once the flag is per run, the setup reset is no longer needed, so it goes. The split and plan tests move the same way. The abort test should still pin down that an abort leaves `hadError()` false, and the failing-source tests that it turns true.